Polls for a session's messages currently learn of a new message only on their next check. When a post settles as delivered, whether on this server or on another server sharing the store, the waiting poll for that session and role should be woken promptly. That cuts delivery latency.

The store base class exposes health, counts and a static now(), but it has no way to tell the serving layer that a message just became visible to a given role in a given session. Any long-poll waiting on the store can only recheck on a timer. With a store shared between servers, the post may also settle on a different server, so an in-process signal at the post handler would miss it. Only the store sees every settle.

I'll give the base class a std::function callback taking the session id and Role. It is set once, before serving starts, so it needs no synchronisation. A protected wake() helper lets each store call it and quietly does nothing if no handler is set. The contract is that wake() is never called under the store's own lock, so the handler can take server locks without risking lock-order deadlock. Each concrete store still needs a look to call wake() outside its critical sections, including on notifications relayed from other servers. Tests should pin down that a delivered post wakes the right id and role, that nothing fires without a handler, and that a cross-server settle also wakes.